The image window cannot enter a result from the identification field, and there is no way to cycle the camera's identification method from the tool bar. Users need both. Entering a result with no time at the cursor, or with an empty ID while a method is set, should be refused with a clear, translatable message.

The file holds the image window's event codes and registry-style keys: resolution events, a resolution table, and the tool bar key prefix kKeyImageToolBar. The window is gaining StepIdMethod and EnterResult. EnterResult refuses in two cases: when there is no valid time at the cursor, and when the identification field is empty while a method is set. Each refusal is a beep plus a message box. The box needs a title and two texts. These should come from the string store like other localised text, so I define three keys under \Strings\Event\Image\EnterResultDlg. I keep them beside the tool bar key rather than putting literal text in the window code.

The string entries themselves probably still need adding to the resources. Tests should pin down the following. Entering with no cursor time yields exactly one box. With method 0 an empty field raises no box and EnterResult returns false. With method 1, selecting the ID pane raises a second box.